There is no way to tell how much of the fast converter's time per frame goes to arithmetic and how much goes to simply reading the plan and the frame's pixels. Benchmarks can time a whole conversion, but nothing gives a lower bound to compare the generic and AVX2 kernels against. We need a benchmark handle that owns its own aligned buffers and can run either the chosen kernel or a loads-only pass over a range of lines. It should report which kernel it actually picked and return a value the compiler cannot discard.

Today fast_kernel_for hands back a fast_kernel table with lines, pack_line and leds, and the plan carries per-line block lists grouped by count[0], count[FAST_WIDE], count[FAST_TALL] and count[FAST_WIDE | FAST_TALL]. To call a kernel's lines function directly you need a plan, a frame padded to frame_alloc, an output of frame_out_bytes and a fast_scratch. Nothing outside the conversion path sets all of that up, and nothing measures the pure load traffic of a block. So I cannot tell whether a kernel is already close to memory-bound or still has arithmetic to trim.

For the floor I mirror the kernel's walk. For each line from first to end I go through the four block groups in the same order and visit the same square sizes, (2 + tall) rows by (2 + wide) columns. For each lane, taken in fast_lane_of order as the kernel does, I read led, fxa, fxb, fya and fyb, and every pixel of the square at tap[j] + r * stride + 3 * c. The floats are copied through memcpy into uint32_t so they can be folded with xor without aliasing trouble. The pixel bytes are xored, shifted and added into a running value. That value depends on every load, so the optimiser cannot drop any of them. In the generic floor, any offset past frame_size - 3 falls back to offset 0, so its three-byte reads stay inside the frame proper.

The AVX2 floor sits with the AVX2 kernel and reuses gather_pair, so its load pattern matches block_avx2 and not the generic one. I deliberately keep the floors out of the fast_kernel table, so the production dispatch does not change. The probe stores the lines function from whatever fast_kernel_for returns. It chooses fast_floor_avx2 only when that pointer equals &fast_kernel_avx2, and only under FAST_HAVE_AVX2. Otherwise it uses fast_floor_generic and reports the generic kernel. So the probe's reported kernel is the one that really ran, not just the one requested. A shared fast_floor_fn typedef goes in the internal header next to the kernel declarations.

The buffers come from one aligned_alloc. First comes fast_scratch_bytes(plan). Then comes the frame region, frame_alloc rounded up to SCRATCH_ALIGN. Then comes frame_out_bytes. The total is rounded up to SCRATCH_ALIGN again, because aligned_alloc wants a size that is a multiple of the alignment. scratch.values points at the start and scratch.planes at values_alloc. I zero the whole block, so the slack past frame_size is deterministic. Setting a frame copies only frame_size bytes, which leaves that slack as zero. The probe needs stdlib.h for calloc, aligned_alloc and free. If the block allocation fails, the probe struct is freed before returning NULL.

For edge cases: a NULL plan gives no probe, and a NULL probe makes free a no-op. On a NULL probe, the kernel query answers generic and run returns 0. A NULL frame is ignored. end is clamped to plan->lines, and first >= end returns 0 without touching anything. When the real kernel runs, I return the output byte at first * pack.line_bytes. That makes the result depend on the kernel's stores, though a benchmark probably wants to vary frames so the value stays live.

A test should check that the probe refuses a NULL plan and that the reported kernel is generic where AVX2 is unavailable or not asked for. It should check that an empty or reversed range returns 0 and that end past the last line is clamped. The floor should give the same value on repeated runs over the same frame, and it should change when a pixel inside a block's square changes. Running the kernel through the probe should give the same output byte as a normal conversion of that frame.